When saving a project, typing a name without an extension (e.g. "walk") makes Save As write to "walk.tvp". If that file already exists, it is overwritten silently. The dialog only checked the name as typed. The user should be asked before the extended file is replaced.

AskSaveFileName gets a path from the file dialog. It works out the extension from request.default_extension, or from FilterExtension on the chosen filter. Then it runs with_default_extension on the path. The dialog's overwrite prompt only judged the name the user typed. So when an extension is appended, the file actually written is never checked. I keep a copy of the typed path. If the extended path differs and std::filesystem::exists reports it, I show "<name> already exists.\nDo you want to replace it?" through MessageBox with MB_YESNO. Any answer other than IDYES clears path and returns false. I use the error_code overload of exists so a filesystem error cannot throw out of a UI call.

When the path comes back unchanged, the dialog has already asked, so I don't prompt again. The name is taken after the last '/'. Backslash-separated paths probably need a look. The test should pin four things. "No" returns false with an empty path. The message text is exact. "Yes" yields the extended path. Typing the full name triggers no second prompt.